Playing a sound blocks the game window while the player waits for the sound server to say which output is the default. On a busy machine that answer can take tens of milliseconds, so the window stalls. The check also misreads a stream that the user moved to another output in a mixer: it treats the stream as stale, opens a new one, and sends the next tone back to the default. Tones should still follow a real change of the default output. The request itself should never wait on the server, and a mixer's choice should be respected.

Today PlayWave takes the mainloop lock once to cut the current sound and then releases it. It decodes and renders the wave, then locks again under an unlock guard. It makes sure the context is up, opens a stream if needed and waits for it to be ready. Then onDefaultOutputLocked sends pa_context_get_server_info and blocks in waitLocked until the answer comes or the deadline passes. It compares the default sink name with pa_stream_get_device_name. On any mismatch it opens a fresh stream and waits for that one as well. queueLocked then uncorks and writes. So every tone pays a full round trip to the server on the window's thread, plus an extra lock and unlock that wake libpulse's thread.

The mismatch test is also too blunt. It cannot tell "the desktop changed the default and PipeWire has not moved us yet" apart from "a mixer moved this stream elsewhere on purpose". Both look like device ≠ default sink, so the user's choice gets thrown away on the next tone.

I will make the check asynchronous and keep it. The server's answer is still the right source, because it is ordered after any earlier change of the default and after the move notice that change caused. Dropping the check would break ToneFollowsTheDefaultOutput. So queueLocked writes the PCM but leaves the stream paused. I am relying on the stream already being corked at that point, which probably holds given the pause timer and how streams are opened, but I should confirm it in openStreamLocked. After that, checkOutputThenStartLocked issues the query and keeps the operation in m_check. onServerInfo decides what to do. I remember the last default sink name in m_defaultOutput. A change counts only when an earlier name was known and it differs from the new one. If nothing changed, or the stream already sits on the new default, startLocked uncorks. Otherwise I move the PCM onto a freshly opened stream and set m_startWhenReady. onStreamState then writes from zero and starts once that stream reports READY. If the stream fails instead, the flag is cleared and the sound is lost; the next request opens another stream. If get_server_info returns null, I start straight away rather than stay silent.

The pause timer needs care. writeLocked used to arm it as soon as everything was queued. Now a sound can be fully written while still corked, so arming has to wait until the sound has started. I will split the arming into pauseOncePlayedLocked. writeLocked calls it only when m_started is set. startLocked calls it itself when everything was already written. cutLocked and dropStreamLocked must cancel any pending check, because a late answer must not reach a sound that is gone. They must also clear m_startWhenReady, and cutLocked resets m_started too. Cancelling means the callback never fires, so onServerInfo can safely unref m_check as its own.

I will also reorder PlayWave so that loading and rendering happen before the single lock. The cut and the empty or zero-frame-size refusal then happen under that one lock. A refused request still ends the sound that is playing, as before. The header needs the new members (m_check, m_started, m_startWhenReady, m_defaultOutput) and the new method declarations, and onDefaultOutputLocked goes away. The added include of cstring is for strcmp.

On tests: the existing default-follow test must still pass. A new test should move the game's stream to a second test sink with pactl, play the next tone, and check that it is heard on that sink and not on the default. The test helpers need to list streams per sink and run pactl commands to do this. The edge to watch is the very first answer, where no earlier default is known. That must never count as a change, or the first tone after a mixer move would be rerouted.